The lane-rendering class declaration switches access levels back and forth: a public section, then private helpers, then public again for `Finish` and `Store`, then private again for the modulation-pass state. A reader has to scan the whole class to find its public interface, and it is easy to miss that two of the entry points sit in the middle of the private part. I want the public interface kept together and the private helpers and types kept together, with no change in behaviour, layout or generated output.

At present the class opens with a public section ending in `Oscillate`. Then comes `private:` with `OscillateChains` and the loading helper, then `public:` again for `Finish` and `Store`, then `private:` again for the nested `Running` struct, `CrossFree` and the rest. Those four alternating sections serve no purpose. `Finish` runs the state-variable filter on local copies of `filter` and `weights` and then adds the lanes into left and right. `Store` writes each lane's envelopes, oscillator states, noise index, filter, phase-modulator state and smoothers back into its `Voice`. Both belong with the other public calls a caller makes in order.

The fix is to move the two function definitions up so they follow `Oscillate` inside the first public section. `Running` then moves to the top of the single private section, ahead of `OscillateChains`. I am not moving `OscillateChains` and the loader down past `Finish`/`Store`. I want the outcome to be one `public:` followed by one `private:`, and moving the two short public functions up is the smallest way to get there. The second pair of access specifiers then simply goes away.

I have to check that this is only a move. Member function bodies defined inside a class are complete-class contexts. So `Finish` and `Store` can still name `filter`, `weights`, `toLeftAt`, `toRightAt`, `envelopes`, `a1`, `pm`, `smoothers` and the others, even though those are declared further down. `Running` moves earlier, so any declaration that uses it still sees it first. Nothing that used to follow it now comes before it. The bodies of `Finish` and `Store` stay character for character the same, including the comment about running the filter on locals so the stores into the rows cannot force the member to stay in memory. No data member moves, so object layout and the order of initialisation are untouched. Access is also unchanged: `Finish` and `Store` remain public, and `OscillateChains`, `Running` and `CrossFree` remain private.

One edge case is whether any friend or derived class relies on the access specifier sitting around those members. Since the access of every member stays the same, that cannot change either. Another is whether `Store` being `const` and taking `Voice* const*` and `const SubBlock* const*` survives the move. It does, because the signature is carried over as it is.

This probably goes together with other tidy-ups nearby, such as the shared loop for chained effects and `kExactQuotientLimit` moving above its explanatory comment. None of those touch this class's interface, so no caller needs updating. Callers of `Finish` and `Store` reach them by the same names with the same access.

There is nothing behavioural for a new test to pin down. What matters is that the project still compiles without warnings and that the existing rendering tests give bit-identical output before and after. The filter state handling in `Finish` and the per-lane write-back in `Store` are the paths most worth watching in those tests, since those are the bodies that moved.